The work charge for storing or measuring CSV fields is too low. In the running player, a held frame of imports of 20,000 rows of three short fields costs far more time per field than the charge allows. So CSV imports are under-billed next to the rest of the work budget. The per-field charge should match what those imports really cost, and the work-charge tests should expect the corrected amounts.

Right now each field that a CSV pass stores or measures is charged FILE_WORK_CSV_FIELD_UNITS, which is 10. That is on top of the 100-unit call charge and the 3-units-per-2-bytes parse rate. The timing I have is a held frame of imports of 20,000 rows of three short fields in the running player: 78 ns a field across the three passes. At 10 units a field that is far off the roughly 1.3 to 1.5 ns a unit the byte rate was tuned to. At 16 units a field it comes to about 1.45 ns a unit, so 16 is the value to use. I would rather raise the per-field constant than the byte rate or the call charge. The byte rate and call charge were measured separately and still hold, and the gap scales with field count, not with bytes or passes. The header comment that describes the field units should record this measurement next to the older ones.

The test for CellsAndCsvTextsChargeTheBytesTheyMove has to follow. The parse-only cases do not store or measure fields, so they keep 100 + 30 and 100 + 15. The measured case, the written case and the written-again case each charge four fields. Their 4 * 10 becomes 4 * 16, and the measured case's comment changes to say 16 units each. The cell-copy parts, 2 * (10 + 12) for fresh memory and 2 * (10 + 1) in place, are unchanged. Keeping those terms separate in each expected sum makes the test pin the field rate on its own.